On a network drive, opening a data file fails with a busy error whenever another station has it open, even when the file is not in WAL mode and nothing needs to change. The error should appear only when the file really is in WAL and cannot leave it yet. Otherwise the file should open normally.

Right now chooseJournal always runs "PRAGMA journal_mode=DELETE" on a network drive. If the result code masked to its low byte is SQLITE_BUSY or SQLITE_LOCKED, it returns a FileSystemError saying the file must leave WAL mode. That pragma needs the database, so it can hit busy or locked while another station holds the file, even when the file is already in DELETE or another rollback mode. The cause is that we ask for the switch without first checking whether one is needed.

I will first read the current mode with a plain "PRAGMA journal_mode" and a callback that sets a bool when the value is "wal". I attempt the switch only when that read returns SQLITE_OK and the mode is WAL, and I raise the error only in that case. I still need to check that the <cstring> header is included, since the lambda uses std::strcmp. If the read itself fails and rc is not SQLITE_OK, wal stays false. That rc then reaches whatever code follows, which I should look at to see how it handles it. Tests should cover three cases: a non-WAL file held open by another connection opens without error; a WAL file with no other opener switches to DELETE; a WAL file held by another connection gets the FileSystemError.